The installer's folder copy needs to follow links on the install medium and check where each one really leads before copying through it. Today the Windows emulation offers no way to do that. CreateFileW cannot open a folder at all, and there is no GetFinalPathNameByHandleW or GetFinalPathNameByHandleA to ask an open file or folder for its resolved path. We want both to behave as a Windows program expects. Opening a folder should work with FILE_FLAG_BACKUP_SEMANTICS, and the final-path calls should return links resolved and names as they are on disk. That way the copy code stays plain Win32.

Right now this header gives callers CreateFileW, the read, size and close calls, and GetFileAttributesW/A. None of them turns a path that runs through links into where it actually ends. The copy code can see that an entry is a reparse point through its attributes, but it cannot learn where the entry points. Without that it cannot tell whether following the entry keeps it inside the medium. I want that check written the Windows way: open the file or folder, then ask the handle for its final path. That needs two things the emulation lacks, opening folders and GetFinalPathNameByHandle.

I could instead add a private helper that resolves a host path, since the emulation already maps paths to the host. But the engine is written against Win32. Keeping it on standard calls means the same code is correct on real Windows. So I declare the real names and constants: FILE_FLAG_BACKUP_SEMANTICS, FILE_NAME_NORMALIZED and FILE_NAME_OPENED, and the four VOLUME_NAME_* values with their Windows numbers.

The folder open in FileObject::Open only takes its own path when the flag is set and the host path is a directory. OpenFolder accepts OPEN_EXISTING or OPEN_ALWAYS and refuses anything else, or any GENERIC_WRITE, with ERROR_ACCESS_DENIED. OPEN_ALWAYS reports ERROR_ALREADY_EXISTS, and the handle carries access 0, so reads and writes through it fail. It also takes no share mode. Windows would allow a folder open for write and would honour share modes, so I state both differences in the comment above CreateFileW rather than leave them for a caller to discover.

For GetFinalPathNameByHandle I follow the Windows return convention. It returns the length without the terminator on success. When the buffer is too small it returns the needed size including the terminator and writes nothing, and it returns 0 on failure. VOLUME_NAME_DOS gives the "\\?\C:\..." form and VOLUME_NAME_NONE drops the drive. VOLUME_NAME_GUID and VOLUME_NAME_NT fail with ERROR_INVALID_PARAMETER because the emulation has no volumes. FILE_NAME_OPENED is treated like FILE_NAME_NORMALIZED. The "A" form counts bytes in the ANSI code page, so multibyte names change the count. The implementation of both functions, and wherever the emulated exports are listed, still need a look so the declarations are backed. The copy code that uses them, MediumFolder and the new CopyFolderFiles signature, comes along too.

Tests should pin down several cases. Opening a folder without the flag fails. Opening one with GENERIC_WRITE or CREATE_NEW fails with ERROR_ACCESS_DENIED. OPEN_ALWAYS reports ERROR_ALREADY_EXISTS, and reading a folder handle fails. A path through a symlink resolves to its target with on-disk letter case. For the buffer, an exact-fit size succeeds and one character short returns the needed size with the buffer untouched. The GUID and NT flags give ERROR_INVALID_PARAMETER, and the "A" length is right for a non-ASCII name.